Keyboard answers in the message dialogs do not behave the way people expect. If a person tabs from OK to Cancel and presses Enter, the dialog still returns OK, because Enter always goes to the Default button and ignores where the focus is. Enter should press the focused button, and when the dialog opens the focus should be on the first button. Esc should press the Cancel button. A single-OK dialog should treat Esc as OK. A Yes/No dialog has no Cancel button, so it should ignore Esc and stay open. In the text input query, Enter should confirm the typed value and Esc should cancel and keep the old value. All of this should be covered by tests that press the keys as a person would.

The dialog test that covers Escape and Return bakes in the behaviour I want to change. It sends Return to DlgButtons[1] of an OK/Cancel dialog and expects mrOk. So Enter presses the Default button even when the key arrives at a different button. That is the complaint: tab to Cancel, press Enter, and you get OK. The cause probably sits in the form's key handling, which routes Return to the Default button before the focused button gets a chance. The form-level tests move with this change, so that handling is where the fix goes, and it still needs a careful look there.

I could keep sending keys to a fixed DlgButtons[i] widget. That hides the real question, though, which is where the focus actually is. So I send every key to F->ActiveControl()->Widget(), the way a person's keystrokes arrive. Tab then really moves focus, and Return lands on whatever is focused. Each case also checks that ActiveControl() is DlgButtons[0] when the dialog opens. That pins down the first-button rule without relying on any particular Default setting.

The test needs to see the "stays open" outcome as well. Inside the DialogRunner answer I read F->ModalResult() right after the keys, store it, and return mrAbort. That closes the dialog no matter what the keys did. A dbYesNo dialog that ignores Esc would otherwise hang, or give a misleading result from DlgMessage. The expected value mrNone then reads directly as "the dialog is still open".

I put the cases in a table with a SCOPED_TRACE naming the set and the key count. That makes the edge cases easy to see side by side. For dbOk, Esc yields mrOk, because the only button stands in for Cancel. For dbOkCancel and dbYesNoCancel, Esc yields mrCancel. For dbYesNo, Esc yields mrNone. Return with no Tab gives the first button: mrOk or mrYes. One Tab and Return gives the second button: mrCancel or mrNo. For dbThreeCustom, two Tabs and Return is expected to give mrCancel. That check proves focus travels across all three buttons rather than wrapping early or being caught by a Default.

The input query is a separate path, because its focus starts in an edit, not on a button. I cast ActiveControl() to TEdit and guard against a null result so a wrong focus fails cleanly rather than crashing. Then I type a new value with SetText and click Return or Escape on the edit. Return must make DlgInputQuery return true and replace Value with the typed text. Escape must return false and leave "old" untouched.

Beyond this file, the form's Enter/Esc handling has to change to match. Enter presses the focused button. When focus is on no button, Enter falls back to the Default button. A multi-line memo keeps Enter for itself, and a disabled Cancel button is not pressed. The dialog builder must focus the first button on open. The button Enter would press should also be drawn as the default one. Editors built on modal forms, such as the dictionary editor, should let Esc close them or first cancel a grid edit. Those get their own tests alongside this one.